The modeless windows, property pages and bars that follow the editor view fall out of step with it. When a scene is opened or replaced, the selection changes, an undo or redo step is applied, or the mode is switched, some windows keep showing stale state. A few can still act on objects that are gone, and texture windows and effect dialogs are closed only by scattered special cases. Every follower should, after any such command, either close or show the view's current state, and nothing it does afterwards should touch the scene. The preview of an open "Creating Effect" dialog also must not end up in a saved file.

Today the view keeps its followers in step by hand, one case at a time. OnToggleMode calls CloseTextureWindowOfKind(0) when it enters animation mode, and on the way back it destroys effect dialogs 1 and 2 through m_pEffectDialogs. ShowSelectionInBars is called from wherever someone remembered to call it. Nothing tells a window that the scene was replaced or that an undo step put back an object, material or viewpoint. So a texture window or an effect dialog can outlive the objects it edits, and pages like the camera and light pages can go stale after undo. The cause is that there is no single point where a change is announced.

I want one announcement path instead of each command poking each window. The view gets AddListener and RemoveListener, backed by m_listeners, and a private Announce(ViewChange). Announce first lets FollowChange update the view's own bars through the frame relays. For SceneReplaced it reloads the camera page; for UndoApplied it also reloads the light page, since a step may restore a viewpoint or material. Then every listener is told. Once windows close themselves on ModeChanged, CloseTextureWindowOfKind has no caller, so it goes, and the explicit Destroy calls in OnToggleMode give way to one Announce(ViewChange::ModeChanged) placed between the two branches. The reset of m_nEffectEditMode and ResetAnimDrag still happens after the announce when leaving animation mode. The alternative of keeping per-window special cases would need every new command to know every window, which is how the gaps crept in.

The main edge case is reentrancy. A listener told of a change may close itself or close another window, which removes it from m_listeners while Announce is iterating. I therefore copy the list and, before each call, check that the listener is still registered. The destructor announces SceneClosing, if anyone is still listening, before clearing the list, so windows let go of the scene while it still exists.

Selection changes should be told exactly once and only when they really differ. NoteSelection compares both the pointer and the object's name against m_pShownSelection and m_strShownSelection, because a freed object's address can be reused by a new one. While a scene loads or a step applies, m_nHoldSelection suppresses these notes, and Announce records the selection along with SceneReplaced or UndoApplied. NoteSelection goes into ClearDocumentSelection and FocusLastSelected. The other places that move the selection probably need it too and still need a look. Undo and Redo route through a new ApplyStep, which applies the snapshot and then announces UndoApplied.

Frame content gets the same treatment. FrameContentChanged sets m_bPoseFrame only when m_nPlayedFrame equals m_nCurrentFrame, since an unplayed frame is posed by the next paint anyway. It then redraws and announces FrameChanged, so the next paint poses the frame without replaying its sound cue or pause. For the effect preview, I keep m_strDialogPlayEvent so RemovePreviewPlay can take the play out of the right event. WriteWithoutPreview keeps that preview out of the scene while a save writes it.

The test should be a matrix of windows against commands: open a window with a change pending, then run each command that replaces the scene, changes the selection, undoes or redoes, or toggles the mode. Afterwards the window must be closed or match the view, and anything it can still be made to do must not reach the scene. The run should also be clean under the sanitizers.